The KNN branch of xBestIndex is one long function. It hands out xFilter argument numbers through a counter passed by pointer to a small helper, and it mixes every constraint kind inline: query vector, k or LIMIT/OFFSET, rowid IN list, partitions, metadata, distance bounds and probes. It is hard to read, hard to review and risky to extend when a new block kind is added. I want it split into one readable step per block kind, with the fixed block order written down in one place. The plan string, argument numbering and errors must stay exactly as they are today.

Today `encode_knn` writes the plan character and then runs through the blocks in one function body. The query vector comes first. Next is either every `k =` constraint or the LIMIT, plus an OFFSET that gets an argvIndex but is deliberately not omitted. Then come the rowid IN list, the partition constraints (with `sqlite3_vtab_in` for IN), the metadata constraints, which can fail with SQLITE_ERROR, and the distance bounds, which can fail the same way. Every `probes =` is last, and then the cost and idxNum are set. The argument counter `nextArg` lives in `encode_knn` and is threaded by pointer into `consume`, while the OFFSET path bumps it by hand. Because all of this sits in one scope, it is hard to see which block owns which argument, and the early returns are buried.

There is no behaviour to fix; the need is structure. The decoder reads this plan string as four-character blocks and counts partition, metadata, distance and extra-k blocks by tag. The argv positions it finds must line up with the argvIndex values handed out here. So the block order and numbering are a contract I cannot move. What I can do is make each block kind a separate step and state the order once, in a comment above the function that calls those steps.

I could keep free functions that each take `p`, `info`, `s` and `int* nextArg`, but that repeats four parameters on every helper and keeps the easy-to-misuse pointer. Instead I bundle the vtab, the index info, the string builder and the next argument into one small struct. `consume` becomes a member that takes only the constraint index. Each step (k, partitions, metadata, distance bounds, probes) takes a pointer to that struct. `encode_knn` then reads as the documented order: plan character, query, k, rowid IN, partitions, metadata, distance bounds, probes, and then the existing cost and orderBy handling.

The edge cases are about keeping control flow identical. In the `k >= 0` case the old code skipped the LIMIT/OFFSET path but still went on to the rowid IN list. So the k step returns early only from itself, and the rowid IN block stays in `encode_knn` after it, with `sqlite3_vtab_in` still called before `consume`. The OFFSET keeps its argvIndex from the shared counter and keeps omit unset, so SQLite still applies it exactly once. Metadata and distance bounds now return a code. Distance bounds run only when metadata succeeded, and any failure returns before probes, orderByConsumed and idxNum are touched, as before. Partitions and probes cannot fail and stay void.

Nothing outside this function needs to change. `check_knn`, `is_k_constraint`, `append_block` and the block constants are used as they are. The decoder probably needs no change either, since the output is byte-for-byte the same. I should still check that no other caller used the old free `consume`, because that helper goes away.

A test should pin the plan string and the argvIndex/omit assignments for a spread of queries. These include a plain MATCH with `k =`, two `k =` constraints, LIMIT with and without OFFSET (OFFSET must have an argvIndex and omit 0), a rowid IN list, partition equality and IN, metadata, distance bounds and `probes =`, all together. Each should produce the same idxStr and argument order as today. The existing error paths also need coverage: an unsupported metadata operator and an unsupported distance operator must still be refused with their current messages, and the query results must stay unchanged.